When a save is interrupted and later recovered, the warnings written to the log embed the file count mid-sentence, so a single file reads as "the 1 old files are kept", "the 1 files it had replaced are back as they were" or "1 more files replaced". These read as broken English and look careless to anyone reading a recovery log. The recovery warnings should state what happened in a sentence that is correct for any count, including one. What each message reports must stay the same.

The recovery path logs one warning per outcome. A journal that never reached the replacing stage keeps the old files. A save that had replaced every file keeps them as saved. One that can be put back restores the files it replaced. One that can be finished replaces the rest. Each message drops a %i count straight into prose with a plural noun, so any count of one gives ungrammatical text. The tests use one-file cases, so they assert on exactly these awkward strings.

I could pick singular or plural from the count, but the logger takes a fixed format with FormatArg values. That would mean branching around every LogWrite or building the noun separately, and doing that for four messages is more than the problem deserves. A simpler fix is to make each count a trailing label: "old files kept: %i", "saved files kept: %i", "files restored: %i" and "files replaced now: %i". These read fine for every number. The counts passed stay the same: journal.files.size(), replacedCount, replacedCount, and journal.files.size() - replacedCount for the finished case. For the put-back case I also want the clause before the semicolon to say the save is "put back as it was", since the old subject-less form leaned on the count.

The tests that match on these texts have to follow: the put-back-failing case, the case that stops before replacing, and the case that finishes a save whose backup is gone. Each should pin down the new wording with its count of 1, so the grammar fix is locked in. Other log assertions, such as the removed-temp-file and removed-journal lines, keep their current wording. The "replaced every file" message probably needs a check to see whether any test matches it.